Each meter slot in the series view shows a small picture of its state: integrating, integration ended, or nothing. Which picture appears depends on bits in the meter's status bytes, but that choice is made inside the series control code and has no test. I want the rule written down and checked on its own, so a wrong mask or a swapped condition shows up in tests.

The picture choice is probably made inline in the series control code, which reads the meter's status data and picks an image. That makes it awkward to test without building the UI. I plan to move the decision into a small free function in the series control header. It takes a MeterStatus and returns a MeterStatePicture value, so the widget code only maps that value to an image. I prefer this to driving the whole timer path in a fixture, because the rule is a pure function of two bytes of m_abData and should be tested as one.

The rule as I read it: bit 0x40 of byte 4 means a measurement is active. Without it the picture is None, whatever byte 6 holds. With it, bit 0x02 of byte 6 decides between Integrating and IntegrationEnded. The test should check each outcome with the bare bits, and also with every other bit set (0xFF, 0xFD, 0xBF). That shows only those two masks matter and that neighbouring bits do not leak in. The table should print both bytes on failure so a broken case is easy to spot. The widget code that uses the function still needs a look, so that its image mapping matches the three values.